Several format readers and writers each carry their own private copy of the same "floor a double to a 32-bit block coordinate" routine, and a few also duplicate small NBT lookup helpers. The copies can drift apart, so an entity's block position might be computed differently depending on which format it came from. Every format should share one definition with identical behaviour.

In this region reader, `floor_i32` returns 0 for NaN, floors the value, and clamps anything at or beyond the int32 limits to `INT32_MIN`/`INT32_MAX`. `read_region_into` uses it to get an entity's block cell from its region-relative position, then applies the offset with `sat_add`. The schematic reader has a textually identical copy. The create writer has one too, spelled with the `INT32_MIN` macros, which it uses to work out the cell of an entity without a `block_pos`. The bug risk is that one copy gets fixed and the others do not. I will delete the local copy here and call the shared `floor_to_i32`. Before relying on it, I need to confirm that it keeps the NaN→0 result and the same clamping, so that behaviour stays the same. `wrap_add` and `sat_add` stay local because nothing else here duplicates them.

The same cleanup moves `find` and `number` into `formats_internal`, and the writer switches to `Entity::cell()`. A test should pin down that a negative fractional position such as -0.5 floors to -1, not 0. It should also check that NaN and out-of-range coordinates give the same block position through the region path as through the other formats, and that a large offset still saturates rather than wrapping.